Several platform tests check thrown FileError messages with a hand-rolled try/catch and FAIL() block. This is verbose, and it misses one case: an exception of a different type escapes instead of giving a clear failure. The profile-file write-failure test should check the exact message and errno through the shared test helper used elsewhere.

Today the failed-write test in ProfileFileTest calls writeProfileString on a path whose parent is a regular file. It does this inside try, with FAIL() << "no error" after the call. The catch for FileError compares e.what() to "In <path> kann nicht geschrieben werden" and checks errorNumber() against ENOTDIR. If some other exception type were thrown, it would escape the test without a targeted message. The same try/catch shape is repeated in the text-file tests. I'm moving these to the shared expectThrowText<FileError> helper from support/expect_throw.h. It takes the callable, the expected what() text, and an extra callback for checks specific to each type.

The errno check moves into that callback. I keep the follow-up assertions after the throw unchanged: reading the profile value still gives the default "d", and the blocker file still holds "not a folder". So the test still proves the failed write leaves the file alone. It needs the include and a using-declaration for sendrix::test::expectThrowText. The helper's exact behaviour on a missing or wrong-typed throw still needs a look, but the exact message and ENOTDIR stay pinned.